Batch can compute the virial coefficients for a whole spreadsheet of molecules, but it cannot give the measurements that each shape predicts. Those are the sedimentation coefficient, diffusion coefficient, Stokes radius, frictional ratio, radius of gyration, rotational correlation time and intrinsic viscosity. The single-shape command already gives them, so anyone comparing many molecules against experiment has to run shapes one at a time. A row should be able to name its measurement solvent, with viscosity_mpa_s and temperature_k, and get these predictions beside its other results. An empty cell should mean water at 20 C.

The header vocabulary of the batch layout lists the Datum columns: shape by semi-axes or ratios, vs or the hydration triple, molar mass, and optional valency with ionic strength. kDatumNames mirrors that enum. BatchLayout records which columns are present, which are recomputed, and whether vs is derived. Nothing describes a solvent, so a row cannot ask for s, D or the others. I add Viscosity and Temperature to the enum, before Count so kDatumCount grows, and add viscosity_mpa_s and temperature_k to the names in the same order. I also add a flag, predicts, to BatchLayout, so that output_columns knows to append the prediction columns.

I make the presence of either solvent column the switch, rather than adding an option. That way a sheet carries its own meaning and batch's own output reads back the same. The awkward part is validation. s needs vbar and solvent density, and f/f0 needs vbar. Beside vs, those columns are today an incomplete hydration group and are refused. With predicts set, read_layout has to allow vbar and rho without hydration_g_per_g. Without a solvent column the old refusal stays, because there they would serve nothing. In compute_row, empty solvent cells fall back to the library's default solvent. vbar, rho, eta and T are each checked to be positive when given. Where a needed input is missing, s or f/f0 is written as an empty cell.

The header comment must explain these rules. A test should check each cell against predict(), with full, empty and hydration-derived inputs. It should pin the order of the trailing columns and check that the output computes the same again. It should also check that a sheet without a solvent column is unchanged.